All of the game's rules sit in one large session object. Every handler and every counter on it is public, and the Qt window, the fuzz player and the tests each call handlers such as the timer callbacks or the minimise and restore events by their own method names. I want the rules split into smaller parts behind one input surface covering keys, mouse clicks, menu commands, timer ticks, and minimising and restoring. The countdown, auto-play, pause and abandon tests should drive the game through that same surface, so they follow the path the real window takes and still check the same behaviour.

These tests currently talk to `session` directly. They press keys with `FormKeyDown` and fire timers with `TimerGameDelayTimer` and `TimerAutoPlayTimer`. The auto-play switch goes through `MenuAutoPlayClick` and pausing through `ApplicationEvents1Minimize` and `ApplicationEvents1Restore`. They also read and poke `TimeLeft`, `Playing`, `Lives`, `Level`, `AutoPlayMarked`, `AutoPlayRunning` and `Difficulty` as session fields. Once the timer handlers move into their own `Timers` part, none of those names live on one object any more. `Timers` reads and writes the shared counters through `view_`, ends the game through `flow_.EndGame()`, and clicks tiles through `tileClick_`. Abandoning also leaves the timers code, probably for the flow part. So every call site in this file has to be rewritten.

I could have the tests reach into each part and call `TimerGameDelayTimer` or `MenuAutoPlayClick` on it directly. That would skip the routing that the window now depends on. The Qt side connects all three timers in one loop to `game_.Tick(id)`, and menu entries go through `game_.Command(entry)`. If the tests bypass that routing, a wrong TimerId-to-handler mapping would go unnoticed. So I drive everything through the game's input entry points: `game.Key`, `game.Tick(TimerId::...)`, `game.Command(MenuItemId::MenuAutoPlay)`, and `game.Minimize` and `game.Restore`. I read and set the counters through a `state` handle, which the fixture probably exposes over the shared view.

There is one exception. The whole-game test sets `state.Difficulty` and then starts a fresh game at that grade. No single input does exactly that without also touching menus, so I call `part<Flow>().NewGame()` through the test's part accessor. That keeps the test's meaning and stays honest that this one step is internal.

Several behaviours must survive the move. The late-tick guard in `TimerGameDelayTimer` stays: it returns early, turning the countdown timer off, when not playing or when `TimeLeft` is already zero. Restoring the window while the "游戏结束!" box is open switches the countdown on again, and a queued tick must not end the game a second time. That test now restores and ticks through the game surface from inside `whileMessageOpen`, which is a better reproduction of the real reentry. The auto-play command must still do nothing when no game is running, so F7 while idle records no window calls. After Escape ends a game, the next auto-play tick stops the timer but leaves the mark set. The Escape test still expects the same sequence of menus disabled, which pins down that moving abandon elsewhere kept its order.

The same rename reaches the fuzz player, which now builds a game on the recording window and sends menu entries through `Command(entry)`. It also reaches the Qt form. There, Qt has already flipped a toggle before the game decides, so the form resets the check before calling `Command` and the game pushes the mark it wants. I still need to confirm that the fixture gives `game`, `state` and `part<>` the same window and engine that `At`, `Click`, `LoadBoard` and `engine.FindLinkablePair` use.

The assertions stay as they are. The countdown draws the bar once per tick and the box appears after a hundred ticks, with no sound cue. Auto-play clicks a pair with `Wait 200` gaps. The pause beeps and retitles the window. The whole-game run keeps the board consistent across grades, reaching level 10 with one win and no losses per grade. If these pass unchanged through the new entry points, the split has kept the behaviour.